fastchess probes the tablebases only when the half-move clock is 0, so its games end differently near the fifty-move limit. That behaviour is about to be configurable with `tb-probe-clock`. Like `tb-probe-start`, that key does nothing unless a `[tb]` table is configured. Users who set it without `[tb]` should get the same "no effect" notice and advice that `tb-probe-start` gives, with the message naming the key they actually wrote.

Today `tb_probe_start` checks `place.config.tb`. When `[tb]` is absent, it returns a `no_effect` whose hint hard-codes `tb-probe-start`. The new `tb-probe-clock` key has the same dependency. The fastchess preset probably sets it to `TbProbeClock::Zero` only when `config.tb` is present. Copying the whole body into a second checker would duplicate the message and hint, and the two copies would drift. Instead I'll pull the check into a shared helper, `with_tablebases`, that takes the key name and formats the hint with it. Both `tb_probe_start` and `tb_probe_clock` then become one-line wrappers. The reason text stays word for word the same, so existing expectations for `tb-probe-start` should still hold.

The new checker still has to be registered wherever key effects are mapped to keys. I need to check that table. The fastchess test with a rook ending at hmvc 99 covers the probing behaviour. A separate check should confirm that `tb-probe-clock` without `[tb]` reports the notice and names itself in the hint.